The list commands (account detail, project list, my trades, chase list, match info) and the two detail commands that return a record plus its rows (project detail with buyers, chase detail with periods) build their whole JSON reply as one string in memory before writing any of it. A long account statement or trade history is held twice: once as records and once as text. I want these commands to write their output as they go, so memory use does not grow with the size of the text. The bytes on stdout must stay exactly the same, because scripts parse them.

Today each of these handlers reads the reply into a vector of records and then calls Print(RecordsJson(rows)). RecordsJson goes through JsonArray and concatenates every RecordJson into one std::string. The two detail handlers go further and wrap that array in a JsonObject with AddRaw, which copies the text again. The records are already in memory, so the costly part is the text for the whole list, built before a single byte is written.

I plan to stream instead. The record vector stays, since the protocol layer reads the reply into it, but the JSON is written one record at a time. The output module gets AppendStdout, a plain fwrite with no flush, and WriteStdout becomes AppendStdout plus fflush. Next to RecordJson, RecordsJson becomes WriteRecordsJson. It writes "[", then each record's JSON with a comma before every record after the first, then "]". That gives "[]" for an empty vector and no trailing comma, which I believe is the same as what JsonArray produces, but I still need to check that. RecordsJson goes away, so I also need to look for other callers of it elsewhere in the tool and move them over.

In this file, two small templates keep the handlers to one line each. PrintRecords streams the array and then calls Print(""), so that whatever Print adds at the end still happens. Most likely that is a trailing newline and a flush, but I have to read Print to confirm that an empty argument changes nothing. PrintRecordWithRows writes the opening brace, the quoted first key, a colon, the single record's JSON (small enough to build as a string), a comma, the quoted second key and a colon. It then streams the rows and closes with Print("}"). I build the key text with JsonString instead of JsonObject, so I need to check that JsonObject writes no spaces around colons or commas. Otherwise the object shape would change.

I could also have kept JsonArray and only changed the printing. But any helper that returns a string keeps the whole text in memory, and that is exactly what I am trying to avoid. Writing a full streaming JSON writer would be more than these seven call sites need.

Ordering matters for error handling. Every handler calls Failed(p) and returns before any output is written, because fetching and parsing both finish before printing starts. So a failed request still prints only the failure message and never a half-written array. The one remaining risk is a write error partway through, which was already possible with the single large write.

Tests should compare the output before and after for an empty list, a single record and several records, and check that there are no stray or missing commas. They should also check the exact object text for project detail and chase detail, including the key order ("project" then "buyers", "plan" then "periods") and the final newline or terminator that Print produces. A failing command should still produce no JSON at all.